The simulated desktop console offers no way to change simulated system state, such as user notification permissions, while the dimmer runs. Developers need to flip that state from the console to exercise how the app reacts, without a real desktop.

Today this sim entry point builds a Console, registers status commands and the application commands through noctavo::addApplicationCommands, then sets an introduction that mentions the --empty flag. SimulatedDesktop::install is gaining a simulated user-notifications service, so the app will probably query notification state. Nothing on the console lets a developer alter that simulated state, so every path the app takes on a different answer stays untested.

I'll keep system-state commands in their own platform::sim unit and register them here with a single call after the application commands. They manipulate the platform simulation, not Noctavo itself, so they don't belong in addApplicationCommands. That unit probably reaches the simulated services through their shared() singletons, so main needs only the new include. The commands must register in both the --empty and default startups. A test should confirm the commands appear on the console and that changing state through them is what the app sees afterwards.